The Reverb realtime client only answers the server's pings and pays no attention to anything else the server tells it. It never notices when a connection has gone quiet. It ignores "pusher:error" frames. It cannot tell whether a channel subscription was accepted or refused. The result is that a dead link or a refused subscription can leave chat silently without live updates. The client should detect silence, act on server errors, and learn the outcome of each subscription.

The frame helpers currently cover only the handshake's socket id, ping/pong, subscribe, and channel signing. So the service has no way to read the handshake's "activity_timeout". It also can't recognise "pusher:error" or the internal subscription_succeeded/subscription_error events, and it can't build a ping of its own. I'm adding names for those three events and a reader for the activity timeout. That reader decodes a text "data" first, the same way socketIdOf does, but it returns nothing for a non-JSON text instead of throwing, so an odd handshake just falls back to a default. I'm also adding a ServerError reader that keeps "code" optional, because subscription-level errors arrive with a null code. When "data" isn't JSON, it keeps the raw text as the message. I'm adding an isConnectionRefusal check for codes 4000 to 4099, and a pingFrame with an empty object as data.

The service then needs activity and pong timers. It needs a set of pending subscriptions, and a way to ask for a fresh connection when a subscription or its authorization is refused, without losing the reconnect timer that is already running. Tests should pin down how the activity timeout is parsed: a text versus an object, a value under 1, and a non-number. Tests should also cover an error with a null code or a non-JSON body, and the bounds of the refusal range. Beyond that, the test server gets a way to freeze a connection, which lets a test check that a silent link leads to a ping and then a reconnect, and it gets a way to refuse a subscription so a test can check that the client re-subscribes on the next connection.